In the expiry date/time label dialog, the facility world code field is checked only the first time the operator leaves it after a change. If they enter a short or unknown code, see the message, and then tab or click away again without touching the text, nothing happens, and they can go on with a bad or blank facility. Every time the field is left, it should be checked again, even if nothing changed, the same way the other label dialogs now check their fields. The header paths for the product record, client context and label preview pieces have also moved, and this file must follow them.

Today `connectHandlers` connects `edtFacilityWorldCode`'s `editingFinished` to `facilityExit`. That signal probably does not fire again on a second focus loss when the text has not been edited since it last fired. So after `facilityExit` shows its message and calls `setFocus` on the edit, the operator can leave a second time and skip the check. The sibling dialogs (the DIN collection/facility frame, the label print frame, the unit ID set) are moving to the shared `onLeaving` helper from `field_leaving.h` for this reason, and this dialog should do the same.

`onLeaving` takes a callable that returns bool, so `facilityExit` changes from void to bool. It returns true when the code matches a facility and the two memo panes are filled, and true when the field is empty. It returns false on every path that shows a message and puts the focus back on the edit: a code shorter than five characters, or the other branch that clears the edit. I think the helper uses that result to know whether the leave was accepted. I keep `facilityChanged` on `textChanged` as it is. I add a short comment stating that a second leave without a change is checked too, so nobody switches back to `editingFinished`. I should also confirm that no other caller relies on the old void signature, and that the header declaration gets updated to match.

The include paths follow the move of `product_record.h`, `client_context.h` and `label_preview_core.h` into `client/model`. A test should leave the field with a four-character code, get the message, then leave again unchanged and get the message a second time. It should also check that an empty field passes quietly, and that a known code fills `memoFacilityFields` and `memoFacilityData` without any box appearing.